The window's widgets still carry opaque object names such as TxtWrite, CmdWrite, PicEvaluation, Command2, cmdSave1, Option3_4 and DBGrid2. Anyone reading the code, a test or an accessibility tree has to guess what each one is. Give every widget a name that says what it does: the edit box, the pick button, the evaluation panel, the print preview button, the save buttons, the question options, the ship grid, and so on. Keep the behaviour exactly as it is. Also update the tests that look widgets up by name so they keep exercising the same flows.

The tests drive the window by object name through helpers like `child<T>(name)` and `press(name)`. They use the same names the form carries today: `TxtWrite` for the grid's edit box, `CmdWrite` to open the evaluation panel, `PicEvaluation` and `PicShade` for the panel and its backdrop, `LblShip1`, `LblCompany1` and `LblTotal` for its labels, `Option<q>_<n>` for the answer buttons, and `CmdConfirm`. The other buttons are `Command2` for print preview, `CmdCompany`/`TxtCompany`/`cmdSave1` for the company editor, and `CmdPreviousYear`, `CmdNextYear`, `CmdShips`, `CmdEvalComp` and `cmdSave2`. None of these names tells a reader what the widget is for, and the `Command2`/`cmdSave1` pair is the worst case. So this is a naming job, not a behaviour change.

I'll rename the widgets at the source, where the window builds them and sets their object names, and give each a descriptive name. The edit box becomes `editBox` and the button that opens the evaluation becomes `pickButton`. The panel is `evaluationPanel`, the backdrop is `shade`, and the labels are `shipLabel`, `companyLabel` and `totalLabel`. The answer buttons follow the pattern `question%1_%2`, and the confirm button is `confirmButton`. Print preview is `printPreviewButton`. The company editor uses `companyButton`, `companyNameBox` and `saveCompanyButton`. The year buttons are `previousYearButton`/`nextYearButton`, the year label is `yearLabel`, and the fleet editor uses `fleetButton`, `shipGrid` and `saveFleetButton`. The status panel becomes `statusPanel1`. The public method `ProgramNewShip` also reads poorly, and a test calls it directly, so it becomes `addDrillRowsForNewShips`.

One alternative is to keep the old object names and only rename the member variables. That would leave the accessibility tree and every test lookup as opaque as before, and the object names are what outsiders see. The other is to add aliases so both names resolve. That doubles the surface for no gain, because the only consumers are our own tests. A clean rename everywhere is simpler.

The risk is a string I miss. `child<T>` probably fails hard on an unknown name, but a `press` on a name that no longer exists might do nothing. A test could then pass vacuously, for example the check that pressing `fleetButton` closes the evaluation panel. The answer-button names are built with `arg`, so a plain search for a literal won't find them, and I need to check both the `_0` and `_4` forms. Any place where code looks up its own widgets with `findChild`, or tied `connectSlotsByName` to the old names, would silently break, so I must grep the window source for the old strings as well. The status panel's text, tooltip and accessible description must not change. Only its object name does.

Beyond this file, the grid-interaction tests, the fleet/year tests and the server-database tests all use the same names and need the same substitutions. That includes helpers like `typeShipName`, `clickShipCell`, `listedName` and the `box()` accessor. The call to `ProgramNewShip` must follow the method rename.

The tests themselves are the spec, with only the strings changing. Typing into `editBox` and pressing Return still stores "A. Master". Saving a new company name and moving to the previous year still yields report rows for 2025 under the new name. A missing `Drills.rpt` still produces one message and no preview. Picking the `_4` option for every question still totals 100 and hides both the panel and the shade on confirm. Opening the blank form still hides `confirmButton`, and pressing another button closes the form without storing anything. If these all pass unchanged apart from names, the rename is complete.